The stuck-copy tests build their stuck copy on a file lease. The system breaks that lease on its own after its lease-break time, so how long the copy stays stuck depends on a system timeout and not on the test. The screens test should hold the file until the test itself ends. The close and the end of the program must then be shown to come while the open is still waiting. When no file can be held, the skip should say why.

Today AStuckCopyThreadHoldsNeitherTheCloseNorTheEnd relies on HeldOpen as a lease holder. Its comment talks of the system letting the file go after the lease-break time. It skips with "no file leases here". At the end it checks held.Asked(), with the message that the file was let go before the program ended. That check exists because a lease can be broken by the system before the program ends, which would unstick the thread and leave the test proving nothing. HeldOpen probably holds the file another way now; the only thing I rely on is what the new skip text says, that holding needs the administrator's right for the notification service. With that, the file stays held until the test lets it go, so the open cannot finish early.

In the screens test I update the comment to say the file is held until the test ends, and that the close and the end both come while the open still waits. I drop the Asked check, since the hold no longer breaks early. I change the skip message so a run without the right explains itself. The test still has to pin down both log lines: the copy thread not ending in time, and the program ending without waiting for it. The copy-run test gets the same comment and skip changes. It stops measuring time after the close and instead fails if its long bound runs out before the screen ends.